On Windows, saving any of the program's files fails now and then with "another program holds it open", even though nothing the user runs is holding it. A virus scanner opens a freshly written file for a moment, and the save gives up at once. The save should wait briefly for such a short hold and only report failure when the file stays held. The announcement log should also keep each line exactly as it will read back from its code page 932 file, with characters the code page lacks stored as "?".

Today `writeFileBytes` has two routes on Windows. The account file (`FileAccess::OwnerOnly`) goes through `win::writeOwnerOnly`, which creates a temporary file beside the target with an owner-only access list and moves it into place. Every other file goes through `QSaveFile`. Neither route retries. When a scanner opens the new file right after it appears, `MoveFileExW` or Qt's commit fails with access denied or a sharing violation, and the user gets a save error for a hold that would have ended within moments. `QSaveFile` offers no way to wait for the replace, and it cannot give its temporary file an access list either. That second limitation is why the account file already had its own route.

I'll send every Windows write through one helper, `win::writeFileWhole`, with a flag that asks for the owner-only access list. It retries the move while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`: five tries, 100 ms apart, the same figures Chromium's ImportantFileWriter uses. The other option was to wrap `QSaveFile::commit` in a retry loop, but that still leaves the account file on a separate path and forces me to guess at Qt's error states. Having one writer is simpler. The `QSaveFile` code stays for the other platforms under `#else`. `lastErrorCode` is then only called there, so it moves inside `#if !defined(Q_OS_WIN)` and no longer needs its Windows branch that returned 0.

The helper reports a step (`Create`, `Write` or `Replace`) together with the system's message. I'll map these onto `SaveStep`: Create becomes Open, which keeps the "no permission to write in the folder" cause, Write stays Write, and Replace becomes Commit. On Windows I pass 0 as the code, as before. The comment in `saveFailureCause` changes too: a virus scanner now only causes the failure when it holds the file longer than the write waits. There are edge cases. A read-only target is refused up front as a Replace failure, because a move could otherwise replace it. A hold that outlasts the retries must still leave the old file in place and no `.tmp` file behind. Errors other than the two held-file errors should fail on the first try without waiting.

The second need concerns text the code page cannot hold. The announcement log has a private `writable` that keeps a line unchanged whenever it encodes, and otherwise replaces each unencodable character with "?". I'll replace that with a shared `storableText`. It encodes the text, falls back per character to "?", and then decodes the bytes back, so the line held in memory is probably identical to what a later load reads from the file. That matters for any character whose encode and decode do not round-trip exactly.

The old lenient `decodeCp932(const QByteArray&)` overload then looks unused. I'll remove it on both platforms, but I still need to check for remaining callers. The test helper that decoded leniently gets its own fallback, `fromCp932`. `AnnouncementLog::add` now takes a list and appends every line before the trim, so each call does one trim and one write. Its callers need updating to match. Separately, the site encoder writes characters outside its code page as numeric character references instead of silently losing them.

The Windows tests should cover several cases. Two owner-only writes in a row must leave the new contents, and the user alone in the access list where the system keeps one. A handle held for the whole write must fail with step `Replace` and a non-empty reason, keep the old contents, and leave no temporary file. A handle released within the retry window must let the write succeed. The cp932 tests should drop the check that relied on the lenient decoder.